The randomized UI test hangs whenever the window is narrow enough for the menu bar to show its extension button. The menu that button opens via exec() waits for a choice that the offscreen platform never makes. The test should close such menus, as Escape would, so runs finish. Steps should still get a chance to pick from an open menu.

DialogGuard runs on a timer whenever the event loop runs, nested loops included. Today it answers message boxes at random and rejects any visible QFileDialog. It ignores popups. A menu opened by exec() from the menu bar's extension button therefore blocks forever in its own nested loop, because nothing ever picks an item or dismisses it offscreen. I will have the guard look at QApplication::activePopupWidget() and close it. Closing matches what Escape does.

I don't want to close the menu on the first tick, or a step could never choose from it. So the guard remembers the popup it last saw in a QPointer and closes it only when the same popup is still active on the next tick. A QPointer clears itself if the menu is destroyed in between, so the comparison can't match a stale pointer. A test should check that a narrow-window run no longer hangs, and that a menu survives one guard tick before it closes.